Several source files have drifted from the project's formatter style. Some lines are packed past the column limit, and some wraps and include orders don't match what the formatter produces. Because of this, running the formatter over the tree leaves unrelated churn in later changes. The sources should be brought back to formatter-clean output with no change in behaviour, so future diffs show only real edits.

In the tree list source, three spots are out of line with the formatter. The one-line body of TreeList::text sits on the signature's line, where the formatter would break it out onto its own lines. The nodeNamed signature is split across two lines, but the formatter would put it on one. The nested ternary in children that picks the kids vector (null when there are no items, the parent's item children when there is an item above, the roots when there is no parent) is wrapped by hand rather than in the formatter's aligned cascade. None of this is a logic problem; these lines simply don't match what the formatter produces. The alternative of tuning the formatter config to accept the existing layout would leave the rest of the code inconsistent, so I'll just reformat.

The same cleanup covers neighbouring files: misordered includes get sorted alphabetically, and long calls, printf format strings, popup initialisers, EXPECT_EQ vectors, for-loop headers and trailing comments get rewrapped. I need to keep every token identical, especially the ternary's branch order and the split string literals, which still concatenate to the same text. No new test is warranted. The existing tree, knot-level and window tests should pass unchanged, and running the formatter afterwards should produce no further edits.